The side menu inside the navigation drawer is hard to use from the keyboard. Enter or Return on a focused row does nothing. Up and Down do not move between the rows. When the drawer opens, focus does not land on the row for the page the user is currently on. Keyboard users should be able to open the menu, find themselves on the current page's row, move through the rows with the arrow keys (wrapping at either end), and activate a row with Enter, Space or Return.

Today each row of SideMenu is a custom QAbstractButton subclass that paints itself and handles hover. Its key handling is the base class's, so only Space clicks it. The row routes through `router.go` on click. SideMenu keeps nothing beyond the layout, so it has no way to tell which row matches the current route. The drawer now traps Tab inside its panel, wraps Up and Down by overriding `focusNextPrevChild`, and focuses the content or its focus proxy when it opens. So the menu needs two things: arrow keys in its rows that go through that wrapping, and a focus proxy pointing at the right row.

In the row's `keyPressEvent` I call the shared `ui::clickOnEnter` first, so Enter and Return behave as they do on the kit's other buttons, with no repeat-clicking while the key is held. Up and Down call `focusNextPrevChild`, which climbs to the drawer's override and wraps. I ignore Left and Right, which stops the base class from moving focus sideways. Everything else goes to `QAbstractButton`.

For the proxy I store each row's route beside its button, and a reference to the router. I can't pick the proxy in the constructor, because the home page stays built under the pages pushed above it, so whatever was current at build time goes stale. I pick it in `showEvent` instead, comparing each route with `m_router.current().path` and falling back to the first row when nothing matches. `m_rows.first()` assumes at least one row, which is probably always true but is worth checking. Tests should pin down that the current row gets focus on open, that Down wraps from the last row to the first, that Enter navigates, and that a held Enter clicks once.